A single long unbroken word in a caption, string property or list box row can stall rendering for many seconds. The current text cap of 64 KB lets this happen. Texts should be capped low enough that wrapping even the worst text stays around a second.

Right now kMaxTextBytes is 65'536. The comment above it justifies the cap only by memory, which grows linearly with length. Wrapping one unbroken word costs time in proportion to the square of its length, though: 16 KB takes about a second on a busy machine, and 64 KB takes about fifteen. The renderer lays out at most kMaxTextBytes of any text, so the constant itself is the right lever. I'm lowering it to 16'384 and rewriting the comment to give the quadratic wrapping cost as the reason. Changing the wrapping algorithm would be a larger job. Lowering the cap fixes the bound in every place that reads this one constant.

Form files check text length against the same limit on save and on load, so anything between 16 KB and 64 KB that used to save will now be refused. The header comment on TextProblem quotes "over the limit of 65536" and needs to say 16384. The Hostile test hard-codes 65536 and 65537. It should build the expected messages from limits::kMaxTextBytes instead. It should still check that a text one byte over the limit is refused on both save and load, and that a refused save leaves the file unchanged.